When an error text shows a valid URL whose first path segment holds an "@", the redaction treats everything before that "@" as a user part and masks it. For example, "https://evil.example/@api.good.example/v1" comes out as "https://xxxxx@api.good.example/v1". That names a host that was never contacted and hides the one that was. The host of a valid URL should always stay visible. Only the text before the "@" in that piece should be masked, since it may be the rest of a password that held "/", "?" or "#". A piece that begins with "@" should stay whole.

Today Redacted takes the user part to run to the last "@" of the authority, which ends at the first "/", "?" or "#". When the authority holds no "@" but is a host with a numeric port or none, it extends the user part to the last "@" of the next piece. So "https://user:1234/5678@h/x" becomes "https://user:xxxxx@h/x". The idea was that the password "1234/5678" got cut at an unescaped "/". The cost is that a valid URL like "https://evil.example/@api.good.example/v1/vpcs" has its real host swallowed into the masked part. The text then reads as if "api.good.example" was contacted. The cause is that this branch runs only for valid host[:port] authorities, and for those the host is exactly what was contacted.

I'll keep the host in that branch and mask only the text of the following piece up to its last "@". That gives "https://user:1234/xxxxx@h/x", "https://user:1234?xxxxx@h#f" and "https://t0/xxxxx@h/x". When that text is empty, as in "/@api…", "?@api…" or ":8443/@api…", nothing is masked and the URL stays whole.

Masking the whole path piece would also hide the host, so I'm not doing that. Dropping the masking entirely would expose a password fragment, so I'm not doing that either. The authority search moves into a separate UserPart with a resource/proxy role, since a proxy has no path and every "@" there ends the user part. Redacted handles the leftover-piece case only when UserPart finds nothing. Invalid-URL handling stays as it is: "https://someone:S3C:RET" still becomes "https://someone:xxxxx", and "https://h:/x" stays unchanged.

Several cases must not change. A bracketed host such as "https://[::1]:8443/a@b" stays. So does an "@" in a later path piece, as in "https://h:8443/v1/a@b". A fragment after the masked piece is kept as is.

The tests move the "/5678@h" cases out of the invalid-URL test into a new test. That test pins the evil.example forms with and without a port and with "?". It also covers each masked-fragment form and the two cases that must stay unchanged.